When the program is stopped partway through a price change, the next start reports that an import of product cards was interrupted and undone. Users are told about something they never did. The start-up message should instead name a price change, both when it is undone and when undoing it fails and the old archive is left in its copy.

Journal::recover reads the journal's kind from parts[1]. When that kind is Kind::Import, it calls WarehouseArchive::undoInterruptedPass(lines) and builds a message that speaks of an import of cards. A price change runs the same pass and records itself in the journal under the same Import kind, so the two can't be told apart by kind. The first journal line is different, though: it is the name of the safety copy the pass made, and a price change uses ProgramFiles::priceChangeCopyName(). I could add a separate journal kind, but that would touch the writer and the journal format, and older journals would still need handling. Checking lines.value(0) against the price-change copy name is enough. value() also means an empty journal body doesn't crash. So I add a branch ahead of the Import branch. It does the same undo, and its message names a price change. When the undo fails, it points to that copy file by name.

A test should use a data-driven pair, an import copy and a price-change copy. Each row begins a journal, appends a card, and leaves the journal unfinished. Then it checks that recover's message names the right operation and says "annullat", that the archive is back byte for byte, and that the journal file is gone.